Rewriting a memo or BLOB can currently overwrite, in place, the blocks that the record still points to. In dBase IV files, an announced BLOB written over an existing memo reuses that memo's blocks. If the edit is then cancelled, if the post is refused because another program changed the record, or if a second editor posts later, the record's memo has already been damaged. Every new memo text and BLOB should instead go to the end of the memo file, so the old memo stays whole until the record points elsewhere. The header's next-free-block word must stay correct, and this should hold for every memo kind.

Today a rewrite can land inside the old memo's blocks. An announced BLOB in a dBase IV memo file is placed back at the block it replaces; the existing test expects `blk == first` and names the behaviour "in DBase4Only". The helper `StoredRunBlocks` supports this. It reads the dBase IV run header at a block, checks that the run's length fits the file, and returns how many blocks the run occupies. That count lets the writer decide the new data fits where the old data was. The rewrite test's comment also speaks of boundary texts "rewritten in place and at the end".

The cause is ordering. The memo is written before the record is posted. Reusing the old blocks therefore destroys the text the record still references. Nothing restores it when the dataset cancels, or when a post fails with 1203 because another program changed the row. For two editors, the earlier editor's memo blocks are exactly what the later one overwrites. Checking whether the new text fits the old run cannot fix this, because the problem is not the size but the timing. So I am dropping reuse entirely and removing `StoredRunBlocks`. Every write goes to the end of the file, and the old blocks are left alone. Reclaiming them after a successful post would need a free-block scheme that the rest of the code would have to honour, which is too much for this fix. A growing file is the accepted cost.

The header matters as well. After each write at the end, the first header word must equal the file size divided by the block size. It is big-endian at offset 0 for FoxPro `.FPT` (0xF5) and little-endian for `.DBT`. The `OpenBlob` declaration comment has to be updated to say that the block the field held is left as it is and that new data always goes to the end. The "no announced size" branch already ends up at the end, so it keeps working. `CheckReplacedMemo` probably still has a role, but I need to look at whether anything relied on the run count.

In the rewrite test I am adding level 7 (0x8C) to the versions. For each boundary length, after `EditMemo` returns a block but before `SetMemoRef`, the test reads memo 2 back and expects the previous text. It then reads the raw memo file and compares the header word with `bytes.size() / bs`.

The BLOB test is renamed to say that the BLOB goes to the end. It expects the returned block to lie past `second`, the first memo to still read its 900-character text, and the new block to hold the first 1000 bytes. At the dataset level, a separate test covers Cancel, a refused post and the later of two editors across all four kinds, using peer readers where they support that kind.